Building an overview of a take that is not already in the page cache is slow, because each window of audio is read and waited for one after another. The reads for a cold take should be queued together, so the overview appears quickly even when the data comes off disk.

Right now TakeOverview::Read builds the window list from WindowsOf inside the loop header and then reads each window in turn. When the file is cold, every read blocks on the disk before the next one is even requested. The result is a long serial chain of waits, one per window, rather than one batch the disk can schedule together. I want to compute the windows once, keep them in a const vector, and announce every window's byte range with posix_fadvise POSIX_FADV_WILLNEED before the read loop starts. Then the same vector drives the reads. Each offset is nOffset plus window.nFirst times nFrameBytes, and each length is window.nFrames times nFrameBytes, both cast to off_t.

I prefer fadvise to threads or async IO because it is only a hint. Its return value can be ignored, it leaves the read loop and the cancel check as they are, and correctness does not depend on it. A cancel does not undo the hints, but that only wastes some readahead. A sampled overview has sparse windows, so hinting only those ranges avoids pulling in the whole take. A test should check that the overview is the same as before for both sampled and full takes.